When the editor runs under a host that has no screen, nothing answers the host's requests, and there is no way to learn what the editor is made of. A screenless host, such as a test harness, should be able to drive the editor and get a plain-text listing of its views. For controls, the listing should include tag and current value.

Right now the GUI editor owns a frame and idles it, but it has nothing for a host that runs without a display. The base editor probably has an overridable hook for headless operation, and this class does not handle it. I will keep the protocol work in a HeadlessRemote member, remote_, declared in the header. The editor then only passes the frame, the op and the data through to it, plus a callback that produces the description. Putting the description in a virtual describe() lets subclasses such as the drum editor add to it later. The remote object itself does not need to know about views.

describe() returns an empty string when there is no frame. Otherwise it loops over getNbViews() and writes one line per view: the class name and rect, and for anything that dynamic_casts to CControl, also the tag and the value to four decimals. Each line goes through snprintf into a fixed buffer, so a very long class name gets cut off rather than overflowing. A test should check that a control line carries the right tag, rect and value, and that a closed editor describes as empty.